When the library starts, it rotates its own log and then writes to it. Neither step checks for symbolic links left in its log folder. A link named like a rotated copy or like the live log points the library at some other file, which can then be overwritten, emptied or have its mode changed. Another process that holds the rotation's lock can also stall the start. The library's log should never follow such links and should report them on standard error. A live log that is a link should make the start fail. A lock held elsewhere should cost only the rotation, within a bounded wait, and be reported.

The library's log is kept by the tool's own rotation and log-writing code, the code behind logging/rotation.h. Any fix to link handling or to lock waiting therefore lands in that shared code, and the tool gets it at the same time. This file holds the library's start-up tests. Its job is to pin that the library, started through InitTamber, really inherits both behaviours, so it does not need to repeat every case the rotation tests cover. The lock-file link, for example, stays with the rotation tests.

For links, I plant a victim file in a separate temp folder: 2000001 bytes of text, mode 0600. In the logs folder I write a live tamber.log of 2000001 bytes so a rotation is due, plus tamber1.log and tamber2.log. Then I replace one name with a symlink to the victim. There are two cases. In the first the link is a rotated copy, tamber3.log, which shifting the copies would reach. In the second the link is the live log itself. For a rotated copy the start should still succeed, so InitTamber returns 1. For the live log nothing may be opened through the link, so the start fails with 0. In both cases the victim's text and its mode 0600 must come through unchanged, and captured stderr must mention "symbolic link". Both cases share root_, so each iteration wipes and recreates the logs folder, and DeInitTamber runs even after a failed start. Stat, chmod and symlink need sys/stat.h and unistd.h.

For the lock, the rotation takes a lock file named .tamber.log.lock beside the log. If another process holds that lock, a start that waits without limit can hang. I would rather skip the rotation than fail the start. The bound comes from KV_LOCK_TIMEOUT_MS, set to 200 for the test through ScopedEnv. LockHeldElsewhere holds the lock from another process, and I assert it really does before going on. The test then expects the following:
- InitTamber returns 1.
- No tamber1.log appears.
- The log still begins with the full original text, so it was appended to and not rotated.
- Stderr contains the text "ERROR: The lock file <logs>/.tamber.log.lock stayed locked by another process".

The message includes the path so a host can see which file is stuck.

One edge case needs care. The live-log case deliberately fails the start, so the victim checks must come after DeInitTamber and after stderr is released, or a captured-stderr state could leak into the next iteration. Whether a shifted copy would overwrite the link or write through it depends on how the shared code moves files. Either way, the test only asserts what matters to a host: the file behind the link keeps its text and its mode. I still need to check that the other test helpers used here, including the lock holder and the environment guard, exist in the shared test support.